An as-of query over a drawing's references needs to keep working after pruning removes the referenced file's older versions. The drawing's version should still report which revision of the reference it used, without that revision's hash, and flag it as pruned, so history stays explainable rather than silently missing or wrong.

The as-of test currently stops after checking that asking for a structure at a missing version 3 returns 404 with "no version 3". It never covers what the as-of listing shows once the referenced file keeps changing and `prune --keep-versions 1` removes the revisions the drawing pointed at. I want the row for asof-ref.png to keep revision 2, because that is what the drawing referenced, while `_sha256` comes back empty and `_VersionPruned` is true. Dropping the row or showing the newest revision would misstate what the drawing depended on.

The test checks in "ref 3" for refAlone and then prunes. The plan and notes rows must keep their hashes (plan 2, notes 1) and an empty `_VersionPruned`, so only the reference is marked. Whether the query side fills `_VersionPruned` and tolerates missing bytes still needs a look. If it does not, I have to change it alongside this test.